Quick key taps get lost when the game runs slowly. If a key goes down and comes back up between two polls of the controls, the poll never sees it, so a short tap on Escape or a movement key does nothing. Every tap should act at least once.

Right now KeyState only keeps the held table. press sets the entry, release clears it, and isHeld reports exactly that. pollKeys reads the state once per frame. On a slow machine, a key-down and key-up pair can both land between two polls, so held is false again before pollKeys runs and the tap disappears. To fix this, a press has to stay visible until the next poll has seen it. I'll add a second table, latched. press sets it, isHeld reports held OR latched, and a new endPoll clears every latch. Making release clear the latch instead would not work, because that is exactly what loses the tap. releaseAll should also clear the latches, so nothing lingers once everything is released.

pollKeys has to call endPoll after it has read every key. For Escape, it should capture the quit flag first and call endPoll before exiting. The existing test releases 'W' and then expects it to read as not held, so that test now needs an endPoll after the release. A new test should check three things. First, a press and release before a poll still reads as held once, and reads as not held after endPoll. Second, a key still held across an endPoll stays held. Third, once released, that key reads as not held, since no press has happened since the last poll. Out-of-range codes stay ignored, because the existing bounds checks still run before either table is touched.